The main window shows only the map and the document panel. Users cannot see a selected well's log tracks, an object's properties, or the journal of import summaries. The window should show these views of the data next to the map, each reachable from the View menu. The screenshot run should also be able to select an object and show a panel.

Today MainWindow holds a MapView as its central widget and a DocumentPanel docked on the left, and nothing else. The header comment describes only those, the File, Edit and View menus, and the title. I want one owner for the new views (log dock, properties panel, journal, map tool bar, zoom-to-selection action) and for the selection they share. That owner is a DataViews object. It is built from the window, the panel and the map, so it has to be created after the panel is docked. The constructor initialises m_views to nullptr and then assigns it in the body instead of using the initialiser list.

The header gets a forward declaration, the member, a data_views() accessor and a class comment that names the new views. The screenshot start-up uses the accessor to select an object by name. The .cpp has to add the docks' toggle actions to the View menu and put the zoom action on the tool bar. It also needs a larger default size and new dock widths. Tests should drive the panel and map as a user would. They should check that selecting a well fills the log view and the properties, and that objects with nothing drawable are handled.